Choosing a special kind of note writes nothing today. The board has no way to produce the content for special notes, so that option does nothing useful. The running application should connect the program's special-content providers so that special notes actually get their content.

The application constructor already gives the board its view factory, which opens a NoteWindow for each note. The board now takes a SpecialContentFactory and answers makeSpecialContent(kind). Its comment says that without a factory, choosing a special kind writes nothing. That is the present state of the running program, because JotletApplication never installs a factory. I want the wiring in the constructor, next to setViewFactory, so all of the board's factories are set in one place before any note can be created. I include the special-content header and pass specialContentFactory() to the board. I still need to check that this function returns the providers the program ships with.

The board stays free of those concrete providers. That keeps it testable with a stub factory, and I don't want the board building providers itself. A test should check that a board with no factory writes nothing for a special kind. A second test should check that the application-configured board returns content for each supported SpecialKind.